The rule rows that the test fixture writes into the library settings table for a stored rule are built inline in one helper. Other tests or fixtures that need the same rule rows cannot reuse them without copying the SQL. The rows should be defined in one shared place so every caller seeds identical data.

Right now ToolAtFault::StoreRule builds one INSERT template against DOCSADM.TREL_SETTINGS with master key AMBRELLIS and key type 1. It runs that template twice through Exec on kLibrary. The first row is RULE_VALUES, whose char value is "%DOCUMENTTYPE.TYPE_ID% = " plus the name. The second is RULE_TEMPLATE, whose char value is the name followed by " %\% %AUTHOR.USER_ID%". Both take the position as INT_VAL. The statement text is private to this method, so any other fixture that wants the same rule rows would have to copy the string. I'd rather move the row construction into a small shared helper that returns the SQL strings. Then StoreRule just loops over them and executes each one.

The generated SQL must stay exactly the same, including the single backslash in the template value and the order of the two rows, because existing tests rely on that data. A helper that returns strings keeps it independent of the connection. That way any fixture can use it with its own Exec. A test should check that the helper yields exactly two statements with the expected values for a given name and position.